Moving to the next action in the code list, whether by pressing Next or by the list advancing on its own, waits for a fresh seek before the picture appears. The coach sees a delay between actions. The next listed action should be ready to show at once.

Today TFCodici::PlayCode works out a PlayTarget for the row through playTargetOf, using the code table, the pre-roll and the synthesis mode. It then asks the main window to seek. Only the current row is ever resolved. The main window will keep a second player standing by on the next action, so it needs to know where the row after the current one would send the film. I add a const nextPlayTarget() that returns an optional PlayTarget. It computes the same way PlayCode does, so the standby and the real seek agree, rather than making the window repeat the list's rules. That means including code_list_rules.h for PlayTarget and pulling in <optional>.

For edge cases, it returns nothing when PlayOnSelect is off. It also returns nothing when the next row index is below 2, which is probably the header or no selection, or when it is past listRowCount(). When the list is refilled, the prepared standby no longer holds, and the main window drops it. A test should check three things. The last row yields no target. A row whose second can't be read yields nothing. A normal next row matches what PlayCode would seek.